Pictavo may overwrite a user's picture in the destination when it thinks the file is its own earlier result. Today any JFIF JPEG whose name has the result form and whose frame has the size the name gives counts as ours. Many other programs also write JFIF first, so a user's photo of exactly that name and size can be replaced. Only files that begin the way Pictavo's own writer begins them should be treated as results.

Right now looksWrittenByPictavo opens the file and reads 11 bytes. It checks for the SOI marker, an APP0 marker, and "JFIF\0" at offset 6, and then lets QImageReader compare the frame size. That test is too loose. A JPEG from an editor or a phone app that writes JFIF first, at the right size and under a result-shaped name, passes it, and the file counts as replaceable.

I'll make the check match the start that our writer actually produces. That means a 16-byte JFIF segment of version 1.01 with a density of either 72 x 72 with no unit, or equal nonzero dots per inch. After it comes at most one APP1 "Exif\0\0" block, which we skip by its length word, and then the first DQT marker (0xffdb). I read up to 64 KiB so a kept EXIF block still fits, and every byte access returns 0 past the end, so a short file simply fails the check. Comments, ICC profiles, other APP segments and other densities all fail it, and that is intended. After the check the file is seeked back to 0 and the size check runs as before. Putting the header check in a small helper keeps looksWrittenByPictavo readable. The header comment describing what counts as a result needs the same update.

The tests should pin down the case that slips through today: a JPEG with the result's exact name and size but a density of unit 0, 1 x 1. Patching bytes 13–17 of a Qt-written JPEG produces one. It must be left alone, and the new result must be written under a "(2)" name. This should hold for both single and parallel jobs.